The Marnisa tests need a tighter check that classes which can never be selected contribute nothing, because the sampling pass they rely on is being reworked. The all-zero check currently uses a two-entry table, {-1.0, 0.0}, while the labels probably run over five classes. It should cover every unselectable kind of value at once: negative, zero, negative zero, a positive value too small to give a threshold, and a huge negative. A few test lines are also too long to read comfortably and should be wrapped.

Today `run_marnisa` builds thresholds from the table with `threshold_table` and passes them to `marnisa_map`. That function calls `sampling_pass`, and its callback writes `a.table[label - 1]` into `values` for each selected cell. The sampling pass is changing: its callback now also receives a row index, and the generators gain `discard` so draws can be skipped. `marnisa_map`'s lambda just takes the extra index and ignores it. The Marnisa tests are what show the rework did not change which cells get chosen or what they get. So I want them to push harder on the "never selected" path.

`UnselectableClassesActAsZero` already compares a table holding -0.5, 0.00003 and NaN against the same table with those entries set to 0.0, under the same seed. Its second check, that every output is zero, uses only {-1.0, 0.0}, while `random_labels(M, N, 5, 8)` probably produces labels up to 5. That likely means thresholds for higher labels are looked up past the end of a two-entry table. I'll give it one entry per class: -1.0, 0.0, 0.00003, -0.0 and -1e300. Negative zero must act exactly like zero. A tiny positive like 0.00003 is treated as zero in the `zeroed` comparison, so its threshold presumably rounds to zero. A huge negative must not wrap into something positive. If any of these selected a cell, a non-zero mean would appear and the loop's `ASSERT_EQ(v, 0.0)` would stop on it.

The rest is line wrapping: the thresholds declaration in `run_marnisa`, and the `EXPECT_EQ` calls comparing against `run_varnok` and against the zeroed table. The for loop over the new five-entry table also no longer fits on one line, so its assertion moves to its own line. None of this changes what those checks assert.